Some test waits use fixed timeouts: 5000 ms for the refresh signal from another thread, 3000 ms for the refresh after a detach during the first load. On slow or heavily loaded machines these can run out before the event arrives, so the tests fail spuriously. The wait limits should stretch with the environment the same way as other test timeouts.

In the DevStore tests, StateEventsFromAnotherThreadRefreshForStorageDevicesOnly waits with QTest::qWaitFor for at least one update, with a limit of 5000 ms. AStateEventDuringTheFirstLoadIsNotLost waits for GetRefreshCount() to reach 2, with a limit of 3000 ms. The bounds are hard-coded. Under sanitizers, emulation or a crowded CI runner, the queued delivery can take longer than that. The first test then aborts through ASSERT_TRUE. The second reports the "event of the first load was lost" message even though nothing was lost.

The suite already has ScaledBound, and other test files wrap their pool waits, signal waits and condition waits in it. I'll wrap both literals in ScaledBound rather than raise the numbers, so fast runs still fail fast and the scaling stays in one place. Only the upper bound changes. The checks around the waits stay exact: no update on the notifying thread, exactly one update, and a refresh count of before + 1. So the tests still pin down that delivery is queued and happens once.